The first window paint waits while the Python syntax engine loads. Pasting a large program with highlighting on also freezes the editor while every line is coloured at once. The window should appear promptly and colour shortly after. A big paste should colour in small slices, so typing and painting stay responsive. The benchmark should report how long colouring takes to finish.

Right now the app calls set_highlighting(true) while it builds the UI, so loading the syntax engine delays the first paint. After that, the highlighter colours every changed block synchronously inside the paste. I'm splitting the highlighter's work into time-boxed turns of the event loop. When a turn runs out, it marks the block with a "later" state and resumes on the next turn. That part lives in the highlighter.

On the editor side, I add a flag that paintEvent checks after the base class paints. When the flag is set, paintEvent clears it and schedules set_highlighting(true) with a zero-delay single-shot timer, so the engine loads only after the first frame is up. Clearing the flag first means it fires exactly once. I could have used a plain timer from the constructor, but that would not guarantee a paint had already happened.

Callers also need to know when the slices are done. I expose colouring(), which is true while a highlighter exists and reports itself busy. With no highlighter it is false. The benchmark can then loop until colouring() goes false and time each turn, and a test should pin that the loop ends. The long connect line and the error-column condition only get reflowed onto one line.